The tower subgame's stubs are still written against the whole simulation object and live in the top-level sim namespace. The subgames are moving to a narrower context and their own namespace. The tower file should match the other subgames so the subgame table can name its set-up and frame alongside theirs.

Today the tower file includes the simulation header and the subgames header. It defines setUpTower, towerFrame and towerAfterScreen in namespace sim, each taking a Simulation reference. All three are empty stubs. The entry code is being reworked into a table of set-up and frame function pointers that take a Context. The archery, sea, minecart and swap puzzle stubs are being moved to namespace sim::subgames and switched to Context in the same way. The tower would be the odd one out, and the table entry kTower would not compile against the Context-based pointer types.

I'll include only the games header and rename both namespace blocks to sim::subgames. I'll change each parameter to Context& and keep the stubs' behaviour as it is: nothing to set up, an empty frame string, and nothing after the screen. Whatever calls towerAfterScreen, and whatever declares it in the games header, probably needs a look so the Context signature matches there too. A test could check that entering mode 9 reaches the tower set-up without stopping.